A restore that has been let go and has already passed its last look can still be sitting in its commit, held up by a slow disk, when the process exits. By then exit has already destroyed the static objects made after an early exit hook. The client's program folder is one of them. Nothing today shows that such a restore still finishes properly. It should commit, and its three staged copies should take their names in the folder it was given, with the right contents. It must not rely on anything exit has already destroyed.

The existing tests drive StagedRestore::stage, look at the outcome through copies() and stagedContents(), and watch a staging thread park itself using waitingIn with SYS_pause. One of them covers a restore let go that passed its last look and still commits while a new one commits. None covers a restore whose commit runs on into the process's own exit. In that window the statics a first restore's steps created are destroyed before the restore resumes. I suspect the client's program folder is among them. If the commit reads that folder, or any other destroyed static, when it names its copies, the set could land in the wrong place or end up half written.

The exit itself has to belong to the process, so this test can't run inside the test runner. I'll use KOV_RUN_ROW_IN_CHILD from ChildRow.h with the 400 bound and let the child call exit for real. To control the order I register an atexit hook right after allocating the shared state, before building the installation. Statics constructed after the hook is registered are destroyed before it runs. That includes whatever the first stage call sets up, so by the time the hook fires they're gone. The hook then releases a gate so the held restore can go on, and waits on a second semaphore until the staging thread comes back.

I hold the restore with the step callback that StagedRestore::stage already takes. Three copies plus the last look means the fifth step writes the marker. On that step the callback releases a semaphore the test is waiting on and then blocks on the gate. The test body waits with TestBound::remainingMs() so a restore that never gets there fails instead of hanging. I allocate the staging thread and its semaphore on the heap and never free them, because the thread is still running during exit.

The hook's check can only use the C library, since Qt's statics are gone by then. Paths and expected contents are therefore captured ahead of time as std::string, through QFile::encodeName and DatabaseFiles::staged, following the order of DatabaseFiles::names(). Each expected content is the name's first letter in upper case followed by "b". That should match what installation() writes for the second source. Each file gets read with fopen and fread into a small buffer. A mismatch prints to stderr, and the hook ends with _Exit(1) so the child reports failure without going back into teardown. The temporary directory is allocated on the heap and never deleted, with autoremove turned off, so nothing removes it before the hook. The hook removes it with nftw, depth-first and physical, before it decides whether to fail.

Several edge cases matter here. A missing file has to read as empty content, which is a mismatch, not a crash. The shared state is a leaked global pointer, so nothing tears it down before the hook uses it. In a sanitizer build, any touch on a destroyed static during the commit should be reported even when the files come out right, and that case is worth the test's comment calling out.

The test should pin down that all three staged files exist with the second restore's contents after the commit finishes during exit. If it fails, the restore code probably needs to capture the folder it was given when it starts, not look it up again at commit time. That side still needs a look.